The helpers that check whether every worker answered with a given word, and that total a numeric reply key across workers, are written out twice. Once here and once in the coordinator code. Keep a single shared definition so the two copies cannot drift apart.

Right now this file has its own AllAnswered and Sum over a vector of optional TWorkerReply. The coordinator side of the scenario code has the same pair. AllAnswered returns false if any slot is empty or carries a different word, and false for an empty vector. Sum adds Num(key) over the present replies. The two copies only differ in a local variable name, so this is duplication, not intended divergence. I will declare both functions in the header next to TWorkerReply and ParseWorkerReply, each with a short comment. The bodies move next to the TWorkerReply member definitions, and this file's copy goes away.

I will not just make one copy static and include it elsewhere. A header declaration makes the shared contract visible. The behaviour has to stay exactly as it is: the empty vector gives false, and missing replies are skipped in Sum. A test should pin down those two cases, plus a mismatched word. I still need to check that this file includes the header and that no other translation unit keeps a copy, which would cause duplicate symbols at link time.